The test helpers for the program are too narrow for the next integration tests. A test can only drop a command file and then wait for its job's end, so it cannot replace a command file while a job is still running. Every started instance takes the program's folder as its TMPDIR, so no test can show that single-instance holds whatever the temporary folder is. There is also no easy way to count printed lines while a job is still running. Waiting is coarse at 20 ms per poll, and its limit is a count of polls rather than real time.

Today `attendi` tries the condition up to 500 times with 20 ms sleeps in between, which is about ten seconds only if the condition costs nothing. Its real limit therefore drifts with how slow the condition is, and a 20 ms step is too coarse when a test wants to see the roll grow during a job whose lines take hundreds of milliseconds. `avvia` always sets TMPDIR to the installation's own folder. `lavoro` fuses three steps: removing Result.TXT, writing Scontr.tmp and renaming it to Scontr.ECR, and waiting for the job to end. That makes it impossible to drop a file and act while the job is still going.

I will rewrite `attendi` around a `steady_clock` deadline, with the span as a parameter that defaults to 20 s, and poll every millisecond. A real-time deadline no longer depends on how slow the condition is. The generous default suits slow machines, and callers that expect a short wait can pass less. The loop checks the condition before it looks at the clock, so even a zero span gets one try, and a condition that becomes true on the last try still counts.

`avvia` gets an optional TMPDIR. When it is empty it falls back to `cartella()`, so every existing caller behaves as before, and the comment on the class should say the folder is TMPDIR only by default. The single-instance test will then start the second instance with another temporary folder. If the lock lived only in TMPDIR, that instance would keep running and the test would catch it. The write-then-rename goes into a separate `deponi`, so there stays one way of dropping a command file, the same way the point-of-sale program does it. `lavoro` becomes remove, `deponi`, then wait. I add a line counter for ECRSIM.TXT that counts '\n' the same way the existing `UnLavoro` check does. Whether `leggi` copes with a roll that does not exist yet still needs a look before the counter is polled early in a job.

The tests to write pin these down. A command file replaced during a job must be printed as the next job, not folded into the current one. A second start with a different TMPDIR must exit with status 0 while the first keeps serving. The time-out case should be able to watch the roll's line count during a slow job instead of only at its end.